When a child has many tests, the history table grows wide and has to scroll sideways. The row headings (test number, date, age, medication, the scores) scroll away with the data, so a clinician looking at the newest tests on the right can no longer tell which row is which. The headings should stay put at the left while only the test columns scroll, and look as they do now. Opening the history of a child with a long record can also take a noticeable moment with no sign that anything is happening; the window should show that it is busy.

Today TfrmHistory builds grdHistory with both headers hidden and puts the row headings into column 0 as ordinary items. The cells come from cellItem with the heading flag, and the column is sized to HeadingColumnWidth. The tests follow from column 1 on. Because column 0 is just another column, it scrolls out of view with the horizontal scroll. ShowHistory also scrolls to the newest column, so for a long history the headings are hidden when the window opens.

The table already has a part that stays in place when the view scrolls sideways: the vertical header. I want to give the row headings to it. I set its width to HeadingColumnWidth, make its sections fixed, and center the text. A style sheet gives its sections the ResultHeadingFill and ResultHeadingText colours plus the right and bottom lines, so it looks like the old heading cells. Another way is the frozen-column trick: a second view laid over the first, with its scrolling kept in step. That needs much more code for one column of labels, so I prefer the header. Then ShowHistory sets the column count to m_entries.size() with no extra column. It fills the labels through setVerticalHeaderLabels from HistoryRowHeading and writes each test at column c, not c + 1. The member comment in the window's header file changes to match: a column per test, row 0 holding the numbers.

Showing the header brings two layout details. A header section's minimum size comes from the font's line height. That can be larger than TableRowHeight, so I set the minimum section size too, or the rows grow and the table no longer fits its fixed height. The height itself adds room for the horizontal scroll bar. I take that from the style's PM_ScrollBarExtent for the grid rather than from horizontalScrollBar()->sizeHint(). The style metric is the value the scroll bar is laid out with, and it drops the QScrollBar include. All the rows fit by design, so I turn the vertical scroll bar off; otherwise a pixel of rounding could show one and take width from the data.

One edge case is new. Before, there was always the heading column, so item(0, columnCount() - 1) always existed. Now a folder where no test of the child can be read gives zero columns, and columnCount() - 1 is -1. item() then returns null and scrollToItem would get a null pointer. I only scroll when there is at least one column.

ShowHistory opens every test in the folder, and with a long history on a slow disk that takes time. I set a wait cursor at the top and restore it with a qScopeGuard. That way the cursor is restored even if reading throws out through TMessageBox or an early return. That needs the QApplication and QScopeGuard includes.

The window tests have to follow the new layout. The column count drops by one, to 4 for the four readable tests, and to 5 once another test is stored. The number heading is now read from verticalHeaderItem(hrNumber). Every data index moves one to the left, including which mean-RT cell is bold for the current test. It would be worth measuring the window with many tests, perhaps from 10 up to a few thousand, so the wait stays bearable. A check that an empty history does not crash the window would also help.